The server check that comes before a sync run happens on the window thread before any worker exists. When it fails, the run counts as never having started: no progress events, and no link shows why it did not sync. The password is asked only after the check, so the check can go out without one. A silent run with no stored password gives no clear reason. A cancel partway through a link, or during an update download, is not kept as such.

Wanted: every attempt is a real run, with a visible, saved result per link and a clear reason when it fails.

Today BeginSyncRun runs the server check itself, on the calling thread, and returns SyncRunStart::CheckFailed when the check is refused, fails in transport, or asks for a newer version. Then no worker starts and the observer gets no begin or end. The links keep whatever state they had. The user learns about it only from a prompt or from LastOutcome().error. The login is handled separately: the existing password test drives SyncThreadProc directly, so the password is probably taken only after the point where the check has already been sent. An update accepted at the check also starts on the window thread, with nothing to stop its download.

I want the check to become the first step on the worker, after the password and before any link. BeginSyncRun then returns Started whenever the configuration allows a run, and the check's result becomes the run's outcome. I could keep the check on the window thread and only add reporting for it. That would leave the window blocked for a network round trip and still leave two paths for one run. Moving the check onto the worker gives the observer a begin and an end in both cases. It also lets the same cancel flag and the same link bookkeeping apply to the check as to the links.

When the check is refused, no sync message may follow. Every link goes to SYNC_STATE_FAILED with the check's reason as its status text, for example IDS_AUTHENTICATION_ERROR. mLastSyncTime stays as it was, and both facts are saved, so a reloaded CConf shows the same. A transport failure shows its text when not silent and marks the links failed the same way. A cancel while the check is in flight is different. It ends the run as cancelled, with no error, no prompt and no link changed. When the version is refused and the update is accepted, the program is closing. Then no link is marked, and the outcome records updateStarted. When the update is declined, the outcome must not record it.

Other parts have to change with this. UpdateStarter::StartUpdate takes an abort function so that the download running on the worker can see RUN_CANCEL_REQUESTED. A CUpdaterException with IDS_CANCELED_BY_USER then reads as a cancel: no updateStarted and no link touched. A link cancelled partway needs its own SYNC_STATE_CANCELLED that keeps its last good date, and later links stay untouched. The check and the links must also name the client by one identity. If none is configured, one of CConf::kIdentityLength is made before the check, saved, and used in every message's Source LocURI. The wizard tests and their update starter need the new signature too.

For the password, an interactive run asks for the login before anything is sent. A declined login sends no post, leaves the links as they are, and counts as cancelled. An entered password is already in effect at the check. A silent run with no stored password sends nothing and prompts nothing. Its outcome has passwordMissing set, runs zero links, and carries IDS_NO_PASSWORD_STORED formatted with the product name. That is why the test file needs the Format.h include for FormatText.

The tests should pin down each of these outcomes. For a refused check: Started, one post, no sync messages, failed links with the reason, unchanged and saved last sync times, begin and end events, and RUN_IDLE at the end. For a cancelled check: cancelled, no error, the link still SYNC_STATE_NEVER. They also cover the three update answers, the aborted download, the cancelled link, and the one identity found in every post and in the reloaded file. Finally, the login order and the silent missing-password outcome.